Today the card wizard starts writing or appending as soon as the user presses "Dalej". The user never sees beforehand what will be written, what will be replaced or deleted, or whether the card has room. Afterwards, nothing checks that the card really holds what the image holds. A nearly full card or a file that changes under the copy goes unnoticed. Wanted: a write or append first shows its plan (the changes, with kind, number and title, and a summary of the space needed), and only then runs. After the copy, the card is read back against the image, and any difference or stop is reported.

Today `CardWizard` has a single `runWrite(bool append)` that goes straight from step 1 into the work: backup, then the core's `writeCard`. The step-1 page shows the drive combo, the backup box and the categories, and `showPage` enables the drive combo whenever the wizard is not busy and there are drives. No page says what the copy will do, and nothing reads the card after the copy. The user commits blind, and silent corruption or a short card only shows up later.

I'll split the write in two. A new `planWrite(bool append)` runs the existing check, handling the refusal and the "folder that is no card" question, and builds a `CardWriteRequest`. It stores that request in `m_request`, computes the plan (probably through the core's cardplan code), fills a `QTreeWidget` with columns for change, kind, number and title, and writes a word-wrapped summary with the space needed. `m_planShown` and `m_planFits` record that state, so the next "Dalej" either runs `runWrite` or stays blocked when the plan does not fit. Keeping the stored request, rather than rebuilding it at run time, means the run does what the plan showed. For the same reason `showPage` disables the drive combo while a plan is shown: the plan holds only for that drive and those categories. The category boxes probably need the same treatment, which I still have to check in `showPage`. The plan list and summary join the paged widgets, so the window keeps its size across pages.

After the copy and sync, `verifyWrite(request, backup)` compares the card against the image. It returns false after telling the user what differs, naming only the first few mismatches (a constant caps the count), or that the stop flag ended the check. The stop flag must be honoured during the read-back as it is during the copy. The backup path is passed in so the message can point at it. The read-back is exactly the stage a test wants to disturb, so I add `setBeforeVerify`, a hook called with the card root between the copy and the read-back. I also add `isPlanShown()` for tests.

Tests and the preview tool should pin down several things. Two `next()` calls from the start reach the plan and do not write yet. A third `next()` writes. A volume probe reporting a small free space yields a plan that does not fit and blocks the write. A file changed in the hook produces the mismatch message rather than the "done" page. The preview tool gains plan, shortfall and mismatch images.